Diagnostic output across the application goes through plain qDebug(), so it can't be filtered or switched off by category. Everything from destructor traces to slot arguments lands in one undifferentiated stream. Route this debug chatter, including CrossLineSetWidget's slot trace, through the application's own logging category so it can be enabled or silenced as a group.

Today setCrossLineDataSLOT prints its index, line orientation, center position, angle, color, show flag and scale flag with a bare qDebug(). The same pattern appears across the codebase: camera destructors, thread destructors, wheel slots and file-name traces. Because none of it carries a category, QT_LOGGING_RULES can't turn it on or off as a group apart from Qt's own messages. The fix is to switch each call to qCDebug with a shared category, lcZeltora, declared in a common header, DebugLog.h, that every affected file includes.

I keep the message text and streamed values identical so existing log readers aren't surprised. Only the stream head changes; the continuation line stays as it is. Wrapping individual calls in #ifdef or deleting them would throw away useful traces, while a category keeps them available on demand. The header and the category definition must exist in the build. A check should confirm the output still appears when the category is enabled and disappears when the rule disables it.